Flash messages (message class 0) arrive today like any other SMS. They are stored and counted in the tray notification, but nothing puts them in front of the user right away, as a phone would. They should open at once in a window of their own, with the sender in the title and the whole text inside. The window must not block the main window, and several may stay open together. The tray notification also loses characters that Windows-1251 cannot hold, such as emoji. It should show the text exactly as the sender wrote it.

At present the worker's on_received hands the main window a vector of packet, and MessagesArrived adds those to the unread marks, updates the count and passes the notice from NoticeOf to the notifier through ToQt. A packet carries no information about the message class, the parts of a long message or any content beyond Windows-1251. The window therefore cannot tell a flash message apart, and the notice text gets squeezed into a codepage string. The store now reports store::ReceivedRecord. I change the on_received lambda and MessagesArrived to take that type. The unread marks still take packets, so I pull the record out of each entry before calling AddUnread. The notice text is now a u16string, so it goes through QString::fromStdU16String rather than ToQt.

For the flash window I ask messages::FlashNoticesOf which arrivals are flash messages, with titles resolved through a NumberNames built anew from the same book listing. For each one I open a QMessageBox titled "Флеш-сообщение: " plus the sender. The box is not modal and deletes itself on close. The dialogs_ helper looks like the obvious route, but probably every call through it waits for the user. That would stall the handling of arrivals, and it would allow only one box at a time. So I build the boxes directly, parented to the main window, and give each the object name "FlashMessage" so a test can find it.

The test needs to pin down several things. A notice for a message containing an emoji keeps the emoji. An injected class-0 PDU brings up a visible, non-modal FlashMessage box. That box shows the full text and has the expected title. The new QMessageBox include goes into both this file and the test.